The scale-fitting test file does not follow the project's formatting style, so a formatter check or a plain reformat run probably flags it and leaves unrelated noise in later changes. The trailing comments in the table of screen and scale cases are hand-aligned to a column, and the line that writes the fake screen configuration is longer than the line-length limit. The file should match what the formatter produces. The tests must keep exactly the same cases, data and expectations.

The `LargestScaleAtWhichTheFormFits` test walks a vector of `Case` entries, each a screen size, an asked scale and an expected scale, with a trailing comment. Those comments are padded with extra spaces so they line up in one column, and the `1366x768` row carries even more padding to match. The formatter probably puts exactly two spaces before a trailing comment instead of aligning them. So I reduce every row to two spaces and leave the numbers and comment text as they are. Aligning by hand is fragile anyway: the next longer row would break the column again.

In `TheProgramFitsA1080pScreenAtTwiceTheScale`, the `f.write` call passes one raw string literal holding the JSON for a single 1920x1080 screen at 96 logical DPI, and the line runs past the limit. I could split the JSON into adjacent string literals, but that makes the fixture harder to read and invites mistakes in the content. The formatter's own answer is to break after the opening parenthesis and put the whole literal on the next line. The raw string stays intact byte for byte, so the file written for the child process does not change.

This is whitespace only. The `Case` values, the `fittingScale` calls, the `EXPECT_DOUBLE_EQ` messages and the factor and expected-scale pairs for the `QProcess` runs all stay the same. No new test is needed. What matters is that both tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.